The `[[text_server]]` output always listens on every interface, and there is no way to restrict it. Writing `address = "127.0.0.1"` in the outputs config file is rejected today as an unknown key. Operators who want the text feed reachable only locally, or only on one interface, need to set the listen address per text server. When `address` is left out, behaviour should stay as it is now.

The outputs config reader is strict. Any key it does not recognise in a `[[text_server]]` table produces an error naming the file, the line and the dotted path. The existing unknown-key test even uses `address` as its example of a bad key, failing with "o.toml:3: text_server[1].address: unknown key". I want `address` to become a real optional string field on each text server entry, read into `config.textServers[i].address` next to `port` and `format.encoding`. The server should pass it to the socket when it starts listening. If the key is missing, the value is probably an empty string, and an empty address should keep today's bind-to-all behaviour. That way existing configs behave exactly as before.

The unknown-key test still needs a text_server case. I will keep it with a misspelling, `adress`, so the rejection path for this table stays covered. In the full-config parse test, I will set `address = "127.0.0.1"` and assert that it reads back unchanged. On the output side, the fake socket already records `listenPort`. It needs a `listenAddress` as well, and the slow-reader test should assert that it is empty when no address is configured. Whether a non-string value gets a clear type error still needs a look in the reader's type handling.